Wide extraction in the BGZF reader sizes its double-buffered inflate window from the worker pool's thread count with no upper limit. On machines with many threads this holds a large amount of inflated data in memory. Memory use should stay bounded whatever the thread count.

Right now `extract_wide` sets `window` to eight blocks per pool thread, with a minimum of one thread. It keeps two `Window`s of that many `InflatedBlock`s: the workers inflate one window while this thread copies out of the other. The window grows linearly with `pool.thread_count()`, so a pool with many threads allocates a large amount of memory that has nothing to do with the size of the request. Eight per worker is a sensible target because it keeps each worker busy between two copies. I keep that formula and clamp the result at 64 blocks. Per the comment I'm adding, that bounds the two windows at about 2 x 4 MiB.

I'm capping the block count rather than changing the per-thread factor, because a smaller factor would starve workers on small pools. The cap only matters above eight threads. Past that point, extra workers may sit idle during a copy, and I accept that.

The rest of the function probably iterates in steps of `window`, so it should need no change, but I still need to confirm that. A test on a pool with many threads should check that a wide extraction spanning more than 64 blocks returns the same bytes and count as it does on a small pool.